When I open a capture data file from the file browser, the play-list viewer only lists the file's lines. There is no way to see the pictures they refer to. I want a "表示する" option in that viewer that previews the selected line's picture in the basic picture view, so I can check a play list before loading it.

Today TFileBrowser::SetSettings receives only the main settings, the program folder and the new data file name. When CaptureDataOpenExecute builds the TPlayListViewerForm, it has no picture loader to pass along. The viewer is going to own a basic image view, and that view needs a TPictureLoader together with the image-view settings and the search-more drive. So the browser has to keep a loader. I forward-declare TPictureLoader and add a const loader_ pointer, filled in by an extra SetSettings parameter. TMainForm then passes its loader_. Passing a reference at setup matches how settings_ is already held, and it is simpler than adding another std::function callback like other_formats. CaptureDataOpenExecute dereferences loader_, so SetSettings has to run before any capture open. FormCreate appears to do this, though it probably needs a check.

Separately, in FileOpenExecute, the png/gif/tif/tiff/webp filter is now always appended instead of depending on other_formats. The design's filter stays first.

A test should open a data file with the preview on and check the view's title, the picture size and its fitted, centred rect. It should also check that stepping back from the first line wraps to the last.